The board-event tests cannot start a level with the player anywhere but the '@' in the picture. To test a jump pad, each test lets the level's first frame run, then moves the player onto the pad by hand and counts further frames. So the tests never cover a player who begins the level on a pad, which is the case the level's first frame has to handle. They also repeat the same coordinate setup in several places. The fixture should be able to place the player on a given cell as part of the loaded board, before the first frame runs.

Today `start` in the BoardEvents fixture takes the picture, an optional door cell and a door kind. It builds the board from text, sets the level number and loaded flag, calls `initLevelRun`, optionally sets the door marker, and runs one `frame()`. Tests that need the player on a jump pad put him there only after that frame, by writing `board.playerX` and `board.playerY` from `cellOrigin(1, 1)`, and then run several more frames. The board the first frame sees is therefore never the one being tested. The pad's throw always happens in some later frame, and the frame counts in the tests are tied to that detour.

I want the player's starting cell to be part of what `start` sets up, applied right after `setBoardFromText` and before `initLevelRun` and the first frame. Then the starting board really is "the picture as loaded, with the player here." I'll add an optional `player` cell ahead of the door parameters, defaulting to {-1, -1}, and apply it only when `player.col >= 0`, so the '@' in the picture still decides otherwise. The two assignments become a small static `moveTo(Cell)` helper, because the mug-and-door test also needs to move the player mid-test onto the pad at (1, 2).

I could have left `start` alone and only used the helper after it. That would still skip the first frame with the player on the pad, which is the behaviour I want covered. Putting the player first in the parameter list matches the order in which setup happens. It also puts the door marker's cell and kind together at the end. The cost is that callers passing only a door must now pass {-1, -1} for the player first, as `ASecondExitKeyOpensTheDoorAgain` does.

Several expectations shift because the first frame now counts. In the pit-and-water cases the non-'@' rows used to run five frames after moving the player. Now the level's first frame is one of the frames in which the pad acts, so four more frames land him on column 3. The mug test changes the same way, and its comment should now say the throw happens in the level's first frame. The mug there is still neither counted nor cleared, and the fade stays at zero until the later landing on the open door. In the hazard-jump test the extra `frame()` after the placement disappears. The first throw to column 3 is already done when `start` returns, and the next frame carries him on to column 5.

One subtle edge is the sound log. `platform.samplesPlayed.clear()` used to run after `start`, which was harmless because nothing happened in that frame. Now a landing in a pit or water could happen within the level's first frame, so the clear has to move before `start`. Otherwise a death sound from that frame would be wiped before the check. The '@' rows still step right with the arrow key after `start`. Placing the player on (1, 1) for them changes nothing, since the '@' already sits at column 1.

The tests should pin down that the pad throws in the level's first frame when the player starts on it, and that the player arrives on column 3 after the same number of frames from his placement as before. They should also check that a pit or water death from that throw is still counted with its sound. A mug landed on by a jump must stay in place and uncounted. Door-only callers of `start` must keep their behaviour once the extra argument is there.